The editor loses every unsaved edit if it crashes or the power fails. We want a journal of edits that can be offered back on reload. To check that the file still matches, the journal needs the identity of the saved contents, and computing that by rereading the file after each save is wasteful.

Today writeDataFile takes only the record, file type and path. It streams writeText's pieces straight into an AtomicFileWriter, then commits. The caller learns only success or failure. The window's SaveRecord is about to restart its journal against the freshly written file, and it needs a FileIdentity for those exact bytes. Rereading and hashing a large file would double the cost. Since the pieces already pass through the write callback, I can feed them to a ContentHash as they go. The caller gets the identity through an optional out-parameter that defaults to nullptr. pelkoTool and other callers stay untouched, and only an asking caller pays for hashing.

The identity must be filled only after commit succeeds. A failed save or a SaveGuard problem must leave it unset. In the header I only forward-declare FileIdentity, so DataFile.h stays light. A test should check that the identity's size matches the written file. A benchmark should compare the hashed and unhashed saves.